Exporting a large guild to pages uses much more memory than it should. Every member row is kept as nine generic variant values, and many rows repeat the same race, class, main character and last-login texts. Large exports should hold rows compactly and still produce the same field values and the same sort order as the database. The output must not change.

Right now a MemberRecord holds a std::array of nine QVariants. Each field value is read back from that array. DataFieldValue reads record.values[column - 1], tests isValid for a missing value, and for Kind::Number passes the value through a local number() helper. That helper tries toLongLong and falls back to the text if the value is not a number. The sorting code also switches on the variant's type id, and it carries a long double and a byte-wise comparison because of that same loose typing. I plan to change MemberRecord so it stores six QStrings, three qint64 values for Level, Rank and RP, and a bitmask that marks which columns are null. Repeated texts will share one copy through a pool. With typed storage, a number column always holds a number.

That means this file no longer needs number() at all. I'll work out missing once from record.isNull(field.column). Number fields return record.number(), and text fields return record.text(). The rank title lookup uses -1 when the rank is missing. Level and MainCharacter stay as they are. One edge case needs care: text() on a number column has to give the decimal form, or an empty string when the value is null. The sorter and the record reader change together with this. Tests should check that null columns still export as empty values, that Rank and RP come out as whole numbers, and that a missing rank produces no title.